The settings window has no way to turn on launching Corvel at login, so people have to add it as a login item by hand. The settings screens should offer a launch-at-login switch. On platforms that cannot provide one, no switch should appear.

Today SettingsScreens is built from the view model, the executor, the app icon provider and the modal alerts. It has nothing that knows about login items, so any screen it builds cannot show or flip such a switch. The platform services are getting a launchAtLogin entry. The app delegate wraps it, together with the system log, in a LaunchAtLoginSetting, or passes null when the platform offers none. I want that setting handed to SettingsScreens as one more shared_ptr, stored beside alerts_. I would rather inject it than have the screens reach into the platform, because the screens already take all their collaborators this way, and it lets tests feed in the simulated desktop's version.

A null pointer has to stay legal and mean "show no switch". The screens code that reads launchAtLogin_ must check for that. SettingsWindowController::Services needs the new field and must forward it. Every place that builds SettingsScreens or Services also needs updating: the test fixture, the window controller test and the settings pictures. The fixture should build the setting over the simulated desktop's launchAtLogin service, with its own log, so tests can drive the switch and check its state and what gets logged.